Sessions opened on anything other than a stored image know nothing about the bitfile they were opened with. Looking up a register only finds stored-image registers, and finding a FIFO only consults the instrument's fixed extra FIFOs. As a result, registers and FIFOs that a user's own bitfile defines come back as not found, and callers cannot drive their design through the emulator. The emulator should expose the bitfile's registers and FIFOs to these sessions. A FIFO lookup with a type selector should match only FIFOs of that type.

At the moment, openLocked reads the bitfile text for an image path into opened.bitfileText and then assigns a handle. Nothing parses that text into anything the session can answer queries from. lookupRegister checks only the stored-image register table. findFifo looks in target->instrument->extraFifos and returns ZYEMU_STATUS_NOT_FOUND on a miss. So the per-design resources never reach callers. I plan to parse the bitfile once, when the session opens, for every source other than ImageSource::StoredImage, using a loadSessionBitfile helper. It fills session.bitfileRegisters and a target->bitfile object. If that helper fails, its nonzero status is returned before a handle is assigned, so a broken bitfile never produces a half-built session. Stored images keep their existing table, and I leave them unparsed because they already have their answers.

In lookupRegister I still consult the stored table first and then fall back to the session's own registers. In findFifo the instrument's extraFifos stay first and keep their current behaviour. On a miss there, I look the name up through bitfile->findFifo. I guard against a null bitfile, which is what stored-image sessions will have. When typeSelector is anything other than kAnyType, it must equal the FIFO descriptor's typeId, otherwise the result is NOT_FOUND. I report the number, the descriptor's implementation cast to uint32_t, and numberOfElements. Checking the bitfile at open time means each query is a cheap lookup and errors appear where the user can act on them.

Tests should cover several cases. A non-stored session should find a bitfile register and a bitfile FIFO with the right number, implementation and element count. A mismatched type selector should give NOT_FOUND while kAnyType matches. An extraFifos name should still win over a bitfile FIFO. An unreadable or malformed bitfile should make the open fail and leave no session behind.